Some dialogs and pages still set window sizes, group boxes and buttons with raw hard-coded pixel values. Their placement can therefore drift from widgets created through the shared helpers. All sizing and placement should go through one common path so every form stays consistent.

Right now the brouwconstanten form calls setFixedSize(340, 554) on itself and setGeometry(8, 8, 324, 502) on GroupBox1. Labels and fields inside it are created through helpers like maakLabel and maakVeld, which probably already go through a shared placement path. The window frame and group box bypass that path. If that path adjusts coordinates (scaling, for instance), the group box and window keep their literal pixels while their contents do not. They could then clip or misalign. The same direct calls appear in the recipe, Moutspec and uitkomsten forms, and in the calibration, evaporation, distilling and other pages.

I'm adding two small free helpers: one for a fixed window size taking a QSize, one for placement taking a QRect. I'm not switching to Qt layouts, because every form is built from absolute-coordinate tables and I want to keep those numbers exactly as they are. The QRect form also lets table entries such as rij.plek and o.plek pass straight through. Nested group boxes use coordinates relative to their parent, so the helper must treat child and parent consistently. The fixed size must still stop resizing. A test should check that, under default settings, each widget's geometry matches the old literal values. If the helpers do scale, it should also check that children stay inside their parents.